The real-model test converts every Morrowind model using only the noblecrate Skyrim template, and it runs the lenient checker. The dockstepsdownend and noblechest templates are never tried. The test should run once per shared Skyrim template, each with a readable name, and use the strict checker, so that a conversion that only works with one template is caught.

Today the test is a single TEST in RealModels. It hardcodes "pynifly__noblecrate01.nif" and calls CheckerFailures(written) with no strict flag. I'll make it a value-parameterized suite over a list of template file names. The list lives in the shared test header next to MissingForRealModels and MorrowindModels, so other real-model tests can probably reuse it. Keeping the list there, rather than inside the test file, means there is one place to add a template. Each instance then passes true to CheckerFailures, which makes the checker also refuse block types and enum values that Skyrim files lack.

The default gtest instance names are only indices, so I'll add a TemplateTestName helper. It strips the 9-character "pynifly__" prefix and the 4-character ".nif" suffix, giving names like noblecrate01. The helper assumes every entry has that form, and I'll keep them that way. The existing skips for a missing template or a missing checker stay per instance.